With no file to open, the desktop program builds every settings page before the main window first appears, so start-up is slower than it should be even though the user sees only the first tab. It should show its window sooner and finish the other pages quietly before the user can touch them. Opening a file at start must still build every page first, since pages may have something to tell the user while the file opens. List mode also waits between pending files, so a folder of many files loads slowly; it should read them without that wait.

Today FormShow calls Create_All unconditionally, then rebuilds the config for the current model, opens the start file, builds the menu and shows the pages. So every page is created and redrawn before the first paint, whether or not anything beyond the first tab is needed. The list-mode timer also runs at kListTimerMs = 50, a fixed gap between pending files that adds up over a large folder.

My plan is to keep Create_All as the single place pages get built, and have it leave some pages "owed" when a deferPages_ flag is set. FormShow stops calling Create_All itself; opening the start file, or the defaults, builds the pages instead, and I still need to confirm that path reaches Create_All. I set the flag only when FindStartFile, given the arguments, the debug setting and the current folder, finds no start file. That means DebugMode has to be set before the check. With a file, every page is built up front, because a page may need to speak to the user while the file opens. I clear the flag right after OpenStartFile, so later rebuilds such as a model switch build everything again. Common, Mode and LAN are always built: Common is the first tab, Mode may place controls on it, and LAN names its own tab. Owed pages still get their correct tab visibility at once.

Rather than trusting every caller to remember, PageOf builds an owed page on first access, and a separate Unbuilt accessor serves the page steps themselves. BuildPages must use Unbuilt for the Common sheet, because owed_ starts all true and going through PageOf there would create the page before its sheet is set up. The tab-change handler goes through PageOf so bringing an owed tab forward builds it, with the sheet hidden during creation so its new controls come up visible. Redraw_All skips owed pages. At the end of FormShow, if anything is still owed, a zero-delay single shot builds the rest as soon as the event loop takes over, before any input. For list mode, I drop the timer to 0 so pending files are read whenever the window is idle.

Tests should pin down several things. With no arguments, only the shown-first pages exist right after FormShow and the rest exist after one event-loop pass. Switching to an owed tab builds it with its controls visible. Starting with a file leaves nothing owed. A later model switch builds every page. Benchmarks should cover start-up time and memory, opening a full model-14 file, and list mode over a folder of 1,000 files.